The test helper that reads back an exported Excel workbook is too lenient. It accepts shared strings, inline strings and formula strings all as "text", and treats every other cell type as a number. So a regression that writes texts into a shared string table, or gives a cell an unexpected type, still passes. One separate check in the export test looks for inline strings in the raw sheet XML, but only for one file. The cell reader itself should insist that texts are inline and should show any other type plainly, so that every workbook comparison catches these cases.

Right now WorkbookCells first loads xl/sharedStrings.xml into a list. It then reads each cell of the first sheet. A type of "s" is looked up in that list, "inlineStr" and "str" both come out as "text", and anything else, with or without a type, comes out as "number". That hides two kinds of mistake. If the writer went back to a shared string table, the expected cell lists would still match. A boolean or error cell would also quietly show up as a number. The only thing guarding the row-by-row, inline-text design is one QVERIFY on the raw sheet1.xml of book.xlsx. It covers a single file, and it only shows that some cell is inline, not that every text cell is.

I will drop the shared string loading altogether and put the rule into the cell rendering. "inlineStr" becomes "text <value>". No type, or "n", becomes "number <value>". Any other type is printed as "<type> <value>", so a stray "s" cell shows up as "s 0" and fails the comparison with a readable message. I could keep shared-string support and add a separate assertion, but that keeps two places in step, and the reader would still accept a format the writer must not produce. Once the reader enforces the rule, the separate contains("t=\"inlineStr\"") check in the export test adds nothing, so I remove it. I move its explanation into the helper's comment.

One edge case is a cell with no type attribute, which spreadsheet programs read as a number. That keeps the "number" label, so existing expectations for numeric cells stay the same. Formula strings ("str") now show up as "str ..." rather than "text". That is correct as long as the writer never emits them, though I should check that no expected list depends on the old mapping. The existing comparisons of WorkbookCells output then carry the inline-text requirement for every workbook the tests produce.